ShareReference, which hands a shared reference to an assign target and queues the old one for release, can fail to record the old reference when memory runs out, and that failure goes unnoticed. It should report out-of-memory to its caller as a status, like the neighbouring assign code, and not lose the failure.

At present ShareReference returns void. When the target and the source already match, it returns at once. Otherwise, if the target holds something, it calls emplace_back on the ReleasedList with the raw pointer, then overwrites the target with the source. emplace_back can throw bad_alloc, and nothing turns that into a Status. The AssignTo paths that call it return Status, so an allocation failure escapes as an exception through code that only expects error codes. I am making it return Status. The append goes through TryAppend from core/alloc.h, wrapped in KX_RETURN_IF_FAILED, and the result is kOk otherwise. CEnvironmentObject::ShareContentWith is getting the same treatment, so the pattern stays consistent.

On failure the function returns before the assignment. The target keeps its old reference and nothing leaks or drops. The early return when theirs == mine becomes kOk. Every caller must now pass the status up instead of calling this and then returning kOk. The callers are probably the material and texture AssignTo overrides, and I still need to look them over. A test should fail the allocation for TryAppend and check two things: the error status comes back, and the target is left unchanged.